The first Flash preview is slow to appear: the embedded browser engine compiles all of the Ruffle player's large wasm module before it can draw the first frame. Getting that first frame up sooner is wanted, because this wait is the most visible lag in the preview. Anything users have already put in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

In PrepareProcess I already set up the environment for QtWebEngine before it starts. The sandbox gets turned off when running as root. "--disable-gpu" is appended to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, because Ruffle draws on its canvas renderer anyway. The delay on the first preview comes from V8 compiling the 14 MB wasm module up front. Telling V8 to compile lazily, through "--js-flags=--wasm-lazy-compilation", should cut the time to the first frame by about half.

The flag-appending logic is a single inline block, so a second flag calls for a small lambda that adds a flag only when a given marker is missing. For the GPU flag the marker is the flag itself. For the JS flag I key on any "--js-flags", since Chromium probably keeps only one --js-flags switch and I don't want to overwrite or duplicate one the user set. The lambda adds a space separator only when the string is non-empty. Now qputenv always runs, even when nothing changed, which does no harm. A test should check these cases: an empty environment gives both flags separated by a single space, and existing user flags, including any --js-flags, are kept and not duplicated.